When a physical examination is saved, laboratory values that were typed in the result-entry window and confirmed there with "&Ok" are silently dropped unless that window's own save was also used. They should be stored together with the examination, and if either part fails, neither should be kept. Two smaller problems too. Reopening an examination can cut stored text that is longer than a box allows, so saving again without any edits changes the data. And a date box left half-typed or impossible should stop both Save and Print before anything is stored.

Right now `SavePhysicalExamination` calls only `spBrv_SavePhysicalExamination`. The values in `frmResultEntry` reach the database only through its own `cmdSave_Click`. So values confirmed with "&Ok" and then followed by the examination's Save or Print are lost. I want both stored procedures to run inside a single transaction on the same connection, so the examination and the lab values are stored together or not at all. To do that I'll pull the lab call out of `cmdSave_Click` into a `saveLabValues(Connection&)` method. The window's own button keeps working through `runGuarded`, and the examination can reuse the method inside `inTransaction`.

I don't want every examination save to write an empty lab row. So the lab values get saved only when `holdsLabValues` says so: when a lab record was already loaded (`m_labStored`, set in `loadStored`), or when any lab box is non-blank after trimming. The stored case matters because a user may have cleared a value, and that clearing still has to be written. After a successful lab save the flag is set, so a later save counts it as stored.

Loading is a separate problem. `onLoad` calls `findChild<QLineEdit*>` and then `setText`. That cuts a value to the box's length and can dereference null. `DastrelLoad` already has a local helper that widens the length before writing. I'll promote it to a shared `showStoredText` and use it here, in `frmResultEntry`, in `frmSearchResult` and in `ClientExams`. Finally, Save and Print both call `validateControls` first, so a bad date refuses the action before anything is written.

Tests should cover these cases:
- Lab values confirmed with "&Ok" are stored by the examination's Save.
- A failing lab call leaves no examination row.
- Empty, never-stored lab boxes cause no lab call.
- An over-long stored text survives a load and an unchanged save.
- A half-typed date blocks both Save and Print.